Decoding a result archive today inflates the whole content before reading it. That happens even when the answer is already fixed by the frame header or by a first character the JSON reader refuses. A large archive of useless bytes (for example a zero byte followed by noise) costs full memory and time for nothing. Callers who know their limits should get the same answer without holding the whole content.

Right now `decode_result_archive(archive)` calls `inflate_archive` with nothing but the archive. It keeps every inflated byte, checks for the QLBF magic and otherwise hands everything to `decode_json_grid`. The inflater cannot drop anything because it does not know what the caller will do with the result. I'll add an optional `const ContentNeed* need`, defaulting to nullptr so existing callers are untouched, and pass it through to `inflate_archive`. I'd rather not add a separate entry point, because that would duplicate the magic/JSON dispatch. The header comment has to say that a QLBF document may come back cut, and that the caller then answers from `check_header` with `length()`. The header also needs to include inflate_archive.hpp for `ContentNeed`.

Text is the tricky edge case. If the content is cut and the rest is not UTF-8, the whole document would have failed as not_utf8, so that error has to come first. When bytes were skipped, InvalidGrid positions must be shifted back. Tests should check that kept and whole inputs give identical answers across frames, zeros, blanks, newlines and noise.